When I type or paste characters like "〜", "−", "¥" or an emoji into the word box of the data window, the box keeps them as typed. The settings file stores them differently ("～", "－", "￥", "?"), so the word's value and length change after a restart. The box should show each character the way the settings file will keep it. While it does so, the caret has to stay right after the changed character, so typing and pasting carry on where they should.

The settings file is written in CP932. CP932 reads "〜" back as "～", "−" as "－", and the yen sign as "￥", and it can only store an emoji as "?". Today the word box keeps whatever it is given, so the value worked out for the word, and the character count in Label7, can differ between the run where it was typed and a later run. I want the box to rewrite each character, at entry, into what reading the file back gives: one character for one. The catch is the caret. If I just replace Text1's text, the caret probably jumps to the end or the start, and typing after "～" or after a paste in the middle of "AB" would land in the wrong spot.

A test should type "a〜b" and expect "a～b" with count "3/10". It should then paste "¥", an emoji and "−" between A and B, expect "A￥?－B" with selStart at 4, and type "c" to see it go there. Tab and vertical tab must pass through unchanged, for a final count of "8/10". The other boxes (the editor in the main window, the excluded sums, the memo) need the same treatment and their own tests.